Two test files, the MLE search tests and the Nelder–Mead tests, each define their own identical TCancelFrom progress helper that starts answering "canceled" from a given question on. The duplicate copies can drift apart. Tests should share one definition of this cancel helper.

Today each of the two test files declares a local TCancelFrom deriving from TProgress. Each copy sets PulseInterval to zero so that every poll asks, counts calls in the public member asked, and returns true from Canceled once ++asked reaches at. The bodies match; only the comments differ. The Nelder–Mead copy notes that each evaluation asks once. Keeping two copies means a fix or tweak in one silently misses the other. The tests in both files also probably depend on the exact count semantics (cancel from the at-th question, inclusive), so the copies must not diverge.

I'll move the class into a shared header under tests/common, next to Fixture.h and Concurrent.h. Both files will include it and drop their local definitions. The header must keep the same name, the public asked counter and the zero pulse interval, so call sites compile unchanged. It also has to include whatever declares TProgress. Existing cancel tests in both files should pass as they are.